The Find and Replace dialogs cannot be filled from, or read back into, the main window's shared search record. Because of that, options and texts do not carry between the two dialogs and Search Again. The Replace dialog must also carry its "prompt on replace" choice and its replacement text.

Right now TSearchForm exposes only TextToFind(), and TReplaceForm only adds TextToReplace(). Nothing maps the checkboxes and radio buttons onto the search options. TForm1 is getting a TKHexEditorSearchData SearchData record that both dialogs and Search Again share, so each form needs a way to load the record before showing and store into it afterwards. I'm making SetData and GetData virtual on TSearchForm so the main window can call them through a base pointer. TReplaceForm then overrides both. Each override calls the base version first and then handles esoPromptOnReplace through CBPromptOnReplace. GetData also sets Data.TextToReplace.

There are some edge cases. The base GetData clears Options before filling them, so the replace override has to run after it, not before. SetData leaves the texts alone and only sets controls, which is why the override touches just the checkbox. This file needs to include KHexEditorSearch.h for the types. Tests should pin down that prompt-on-replace and the replacement text round-trip through SetData and GetData, and that the base options survive the override.